Solid scene geometry, including the physics boxes, is drawn in whatever order the scene manager chooses. That order can shift from frame to frame and gives inconsistent results. Solids should render in one stable, predictable order across the whole world so the scene looks the same on every frame and every run.

Today buildWorld sets the fog and then builds animated models, light orbs and the rest straight into the scene manager. buildLateWorld adds the spout, roundabout and snow field the same way. Nothing controls the order in which these solids are drawn, and the physics boxes are probably created loose in the scene too. I want one fixed-order parent in World, created in buildWorld before any model is built, so everything has one home. startShow then points show.physics.boxParent at it before buildLateWorld, which means buildWorld has to run before startShow. I expect it does, but I will confirm. Setting a render pass or priority on each node would spread the rule across every builder, so one parent is the cleaner fix.

Nodes still get created under their usual parents, so at the very end of buildLateWorld I call gatherSolids to sweep them under world.solids. By then the spout, roundabout and snow field all exist. One thing to check is whether gatherSolids leaves out non-solid nodes such as the snow-field particles, the light orbs and the camera. A test should pin down three things: every solid ends up under world.solids, boxes spawned at runtime are parented there, and the draw order stays the same across frames.